Reading an import-mapping file is only available from the source file that also builds the import dialogs and their push buttons, so anything that wants to load a mapping has to drag Qt Widgets in with it. That blocks using the mapping reader from code that should need Qt Core only, such as the CSV conversion work or tests without a GUI. Please make the plain and the checked mapping readers usable without the widget layer. Callers keep the same entry points and get exactly the same results, including the same refusal messages.

Today this file holds a small widget helper, Button, next to file logic that has nothing to do with widgets. ReadMappingFile fills the mapping with -1. It returns 0 if the file cannot be opened. Otherwise it reads up to kMappingEntries lines and stores each one that MappingNumber accepts. MappingNumber cuts the line at the first CR, or at the first LF when there is no CR, trims it, parses it as base 10, and accepts only values from -1 to kMappingEntries - 1. ReadMappingFileChecked is stricter. It refuses if the file cannot be opened, on a read error, on a line past kMappingEntries that is not blank, on a line that is not a valid number (its message gives the one-based line number), and on a file that maps no column at or above 0. Every refusal fills the mapping with -1 again and sets the problem text when a problem pointer is given.

None of this needs QWidget. Only QFile, QString and QByteArray are involved. The import flow and the desktop services are being split the same way, into parts that need Qt Core alone. So I am moving both readers, and the helper MappingNumber they share, into csv_conversion.cpp, next to the rest of the CSV import logic. I leave a one-line pointer here. I could give the mapping readers a file of their own, but they only serve CSV import, so keeping them with the conversion code avoids another tiny unit.

MappingNumber sits in this file's anonymous namespace. It has to go with the readers, and stay file-local in its new home so that no new symbol leaks out. WriteMappingFile stays here for now. The Button helper and the anonymous namespace around it remain as they are. I move the bodies unchanged, because the blank-line counting matters: a blank line still uses up an entry index. The declarations callers use should not change. I still need to check the header and the build lists, so that the new unit compiles in the Core-only target and this file no longer defines the two functions.

Tests should run without a GUI application and pin the existing behaviour. They should cover CRLF and LF line endings, surrounding spaces, -1 and kMappingEntries - 1 as accepted values, and kMappingEntries and non-numeric text as rejected. A short file should leave the remaining entries at -1. For the checked reader, tests should cover an all -1 file, a non-blank line past kMappingEntries, the one-based line number in the message, and a mapping reset to -1 after every refusal.